When a note is re-indexed after a parse, only the note is queued for the indexer. The tags it belongs to keep stale statistics, even though a tag's statistics are drawn from its notes'. Each of those tags should also be marked and rebuilt after the note, in the same transaction, so they stay current. This should hold even if the program quits before the indexer reaches them.

Today TNote::IndexDocument sets naIndexNeeded and asks the tag manager to queue the note when the caller commits, and nothing more. The parse-result test in ResourceTest reflects this: it expects the fake indexer's calls to be exactly one "queue <key>". Since a tag is computed from its notes' statistics, every tag the note counts in goes stale. I want IndexDocument to walk LiveNoteTags and skip those with ntaDontIndex. For each remaining tag, it marks the tag as needing an index in the same transaction and requests a rebuild. Marking the tag, rather than only sending a request, means a quit before the indexer gets there still leaves the flag for the next start to pick up.

The test should pin down the order: the note's queue call first, then one "rebuild <tagId>" per live note tag, in LiveNoteTags order. It should also assert at least two calls, so a note with no tags can't make the check pass trivially. One gap remains: the expected list adds every live note tag, including any with ntaDontIndex, so it probably needs a look if such a tag ever appears in the fixture.